Today numerica works only interactively or with --help or --version, so it cannot be scripted. Users want to give the bases ｍ and ｎ (2 to 36) on the command line, followed by numbers or numbers on standard input, and get only the reduced fraction and base-ｎ fraction for each. A base out of range should produce a clear error message.

Right now the usage text lists one form, numerica [--help | --version]. With no arguments the program asks for the bases and the number interactively. Any other argument goes to standard error as kUnknownArgument, the argument, then kUnknownArgumentEnd. To support a batch mode I need a second usage line, numerica ｍ ｎ [数...], and Japanese text to go with it. That text says the bases run from 2 to 36, and that only the reduced fraction and the base-ｎ result are written. Without numbers, input is read one per line from standard input, and blank lines are skipped. A number may be written with or without its leading "0.". The text should also warn that the repeating mark ' needs quoting in the shell, with an example.

A bad base needs its own message, because "unknown argument" would mislead. I am adding kBadBase and keeping the same layout: the message, the offending argument, then kUnknownArgumentEnd. So the comment has to cover both messages. The message list in the other program also needs kBadBase, so the new text is printed there too. The argument parsing in main still needs a look. Tests should cover base 1 and 37, a number written with and without "0.", a quoted "0.'3", and skipped blank lines on stdin.